Marker expansion can take a very long time when a value brings back its own marker. Each round rewrites the whole text, so even within the replacement count cap a growing text costs far too much. A stage should stop after a bounded total amount of work instead of hanging.

ExpandMarkers today limits a stage only by the count of replaced occurrences, kMaxReplacements (10000). That stops an endless loop, but it does not stop the cost of one. ReplaceMarker rewrites the text on every round, so a value that contains its own marker makes the text grow. It can double each round, as the comment already notes. Ten thousand rewrites of a large or growing text is then a huge amount of copying and memory, while the count cap stays far away. The real cost of a round is about the text's size, so I add up text.size() after each replacement. The stage returns once that sum passes kMaxStageWork (256u << 20). It leaves the text as it stands, the same way the count cap does.

Lowering the count cap instead would cut off legitimate lines that have many small markers, so I keep both limits. The check goes after the replacement and inside the try block, so the swallow_errors behaviour does not change. A similar ExpandMarkers elsewhere gets the same bound, with the same constant value and comment. A test should pin down that a self-referencing value ends quickly, with the text left partly expanded. It should also check that ordinary multi-marker lines still expand fully.